When a target file sits on a volume with coarser timestamps, such as FAT, exFAT through FUSE, or NTFS at 100 ns, the copy asks "target newer than source?" even though the times differ only by the volume's rounding. The question should come only when the target is truly newer, once that rounding is allowed for.

Today, in fc_AskUser, a target counts as newer when obstacle->lastWrite > at.entry.lastWrite. That is a raw nanosecond comparison. A target volume that keeps times in 100-ns units, whole seconds or FAT's two seconds can round the copied time up past the source. Then a file that is really the same triggers the "Zieldatei ... ist neuer" question. The comparison in FileCompare is gaining fc_NotLater, which takes a precision. run_.fc_TargetPrecision(targetPath, entry) supplies the precision for the target volume, and InfoPass and CopyPass are moving to it as well.

I'd rather use that same helper here than put a tolerance of my own into EntryPolicy. That way the question agrees with the equal/unchanged decisions in the other passes. I take the precision from at.targetPath and the obstacle itself and negate fc_NotLater. The target counts as newer only when it is later than the source beyond that precision. So at 100 ns, a difference inside one unit no longer asks. Under FAT, a target rounded up by less than two seconds does not ask, but one three seconds newer still does. The tests for fc_NotLater already pin these cases down. Here the point to check is that kNewerForAll and the other conditions stay untouched.